Unique-index checking for repeated keys walks the B-tree leaves in key order and compares each key with the one before it, but that walk is built into that one check. Other index work, probably applying DISTINCT to a record bitmap, needs the same ordered equal-key comparison. One shared walk is wanted so both agree on what counts as "equal".

Today FindRepeatedKeys starts at GetFirstPosition and steps with GoNext. It skips any short key that ShortKeyHoldsNull reports, because keys with a null may repeat. It compares every other key, together with its reference, against a kept copy using CompareShortKeys. On the first match it sets SetKeysRepeat(true) and returns true. The kept key lives in a local vector sized to ShortKeySize. I want the leaf loop as a private template, declared beside ShortKeyHoldsNull, with two callables. Counts(Path, Key) decides which entries take part, and Visit(Path, Repeats) is told whether each one equals the previous entry taken, and stops the walk by returning false. Template parameters rather than std::function let the lambdas inline in this hot loop. FindRepeatedKeys then becomes a thin caller that passes the null filter and stops on the first repeat.

The kept key moves into a member, FKeptKey, so the last key taken outlives the walk. I still need to check where it gets sized. The old buffer used at least one byte even for a zero key size, and the member must be sized to ShortKeySize before any walk. The kept copy updates only when a key does not repeat, which matches the old behaviour, since the old code returned at the first repeat anyway. An empty tree returns at once, and the caller already bails when RootPageNo() is -1. ApplyDistinctToRecordBitmap probably moves onto the same walk and needs a look. Tests should pin that duplicate non-null keys in a unique index set KeysRepeat, that null-holding duplicates do not, and that DISTINCT results stay unchanged.